The description of what LoadProjectFile accepts is too loose. It says anything after the last section is ignored, so a file with junk, a second copy of the project or trailing zeros still loads. It also does not say that numbers must be bare digits, or what happens to a huge file. The load should be strict, and the header should state its exact contract.

The header comment now says every field must be a plain number 0..255 and that anything after the last section is ignored. That leniency hides damage. A file with a second project appended, or one padded with zeros, loads as if it were sound, and "plain number" leaves open whether quotes, blanks or a plus sign are allowed. I want the contract to say digits only. Only blank lines may follow the last section, and anything more marks the file as damaged. A file above 4 MiB is refused up front as BadHeader with kTextNotAProjectFile, without being read. Calling an oversized file "not a project file" fits better than calling it damaged, because no real project comes near that size.

The loader has to enforce each of these rules, so I still need to check its parsing code. Tests should pin down several cases. Trailing blank lines still load, while trailing junk or zeros make the file damaged. Fields like "+5", " 5" or quoted numbers are rejected. A file just above 4 MiB gets BadHeader, and one at or below that limit is still parsed.